The ribbon's settings tab has no width checks, while the dictionaries tab already does. When the main window is narrow, the keyboard controls on the settings tab may be clipped or pushed off the edge where the user cannot reach them. I want the settings tab checked at the window's usual widths. At each width, every keyboard control (the auto-switch checkbox and both language combo boxes) must be either fully visible or reachable through its group's drop-down.

The existing fixture, MainRibbonFits, opens the form and resizes it to a parameterized width. It waits until the ribbon tab is visible at that width, then checks two things: that CollapsedTail reports the expected number of collapsed trailing groups, and that UnreachableControls returns nothing for a list of controls. The TWidthCase comment still describes the collapsed groups in terms of dictionary-tab groups (search parameters, direction, subject fields). That wording no longer fits once the struct is shared with another tab, so I'm cutting it to "groups from the end that collapse."

For the settings tab, I'd rather reuse the same fixture and helpers than write a new mechanism. A subclass, SettingsRibbonFits, derives from MainRibbonFits so it gets its own parameter instantiation but keeps the setup. The test calls SetCurrentTab(1) before waiting, because an inactive tab is probably not visible and the wait would never finish. The controls to check come from form.Keyboard(): AutoChangeKeyboardCheckBox, KeyboardLang1ComboBox and KeyboardLang2ComboBox.

The expected collapse counts should pin down the real layout. At 713, the keyboard's lists take most of the space, so one group (its parameters) drops down. At 1024, nothing collapses. I'm leaving out 1280, since 1024 already shows the fully expanded case. The reachability check is what matters most: a collapsed group must still expose its controls through the drop-down, and none may be clipped. Form.Keyboard() may or may not exist as a public accessor yet; that needs a look.